Two pieces of test code build and send the same _NET_WM_PING client message to a window by hand, field by field. The copies can drift apart, so the two could end up measuring responsiveness differently. I want one shared, declared way to ping a window that both use, with the behaviour unchanged: same message, same ping number echoed back, flushed right away.

Right now ResponsivenessWatch::run fills in an XEvent inline: a ClientMessage addressed to target, with message_type set to the WM_PROTOCOLS atom, format 32, and the data carrying the _NET_WM_PING atom, the running ping number and the window. It sends that with XSendEvent and flushes. sendPing in the other test class repeats the same thing using its own cached protocols_ and ping_ atoms. I'll pull this into a free function in the velloro::test namespace that takes a display, a window and the number, and call it from both places. In the header I'll forward-declare struct _XDisplay rather than include Xlib. That works because Display is a typedef of that struct, so the definition that takes Display* matches the declaration.

The helper looks up both atoms with XInternAtom on every call instead of taking them as parameters. That keeps the signature small. Xlib probably caches atom lookups, so repeated pings at the watch period should stay cheap, but it is worth confirming. After this, the local protocols and ping atoms in run, and protocols_ and ping_ in the other class, may no longer be used and need a look. The bookkeeping stays at each call site: the waiting map, the ping counter and the next-ping schedule. A test should check that a mapped window that handles pings still answers each number exactly once, and that the ping count the watch reports stays the same.